Several tests put a gtest EXPECT_EQ directly under an unbraced if inside a loop. Some compilers warn about this as an ambiguous dangling else, because of how the macro expands, and that noise hides real warnings. The tests should build cleanly with identical checks.

In the ChannelRulesOfFileNameAndHistogram test, the loop over cases runs one extra check only when c.answers is true. That check compares m_win->GetHistAddr(c.channel) against the active view's GetHistAddr, and it sits as the single unbraced statement of the if. gtest's EXPECT_EQ probably expands to an if/else construct of its own, so a bare if around it gives an if-else nesting that compilers such as GCC or Clang may flag with a dangling-else warning. The logic is correct, but the warning is noise and can break warnings-as-errors builds.

I am putting braces around the body rather than rewriting the check. An alternative is to fold the condition into the assertion, but that changes what the failure message reports. Braces keep the exact semantics. The same pattern shows up in the AsciiText and TypeChangeExecute tests, so I am bracing those too. There is no behavioural change to test. A clean build without the warning is the real check.